Window placement is lost whenever the windows process ends. That process now exits a while after its last window hides, and the next show starts a fresh one. A window that reappears then no longer comes back on the monitor, at the offset and at the size where it last was. The wanted outcome is a window's placement and size that survive this as plain text, handed over or stored outside the process. Text that is malformed, incomplete or implausible must be refused cleanly, so the window falls back to its usual default placement.

Today this file describes a window's place as a WindowPlace: a monitor name, that monitor's geometry, and an offset. restored_position turns that into a point by clamping into a monitor's work area, or centring on the primary monitor. Nothing here turns a place, or the window's width and height, into text, or reads it back. A placement therefore lives only as long as the process that holds it, and with windows now shut down after a grace period, that is too short.

I'll add a writer and a reader for a kept place, meaning the WindowPlace plus width and height. The writer uses the project's json ObjectWriter rather than hand-built strings, so the monitor name goes through text() and the numbers are written as integers. The reader uses parse_strict, not a lenient parser, and requires an object. "monitor" must be a string, and every numeric field must be a JSON integer. A shared lambda marks failure but keeps going, so I check one flag at the end and don't need an early return per field. Values are bounded to half of int's range on both sides. A stored offset is later added to monitor coordinates and sizes, and a hostile or corrupt value must not overflow that arithmetic. Width and height must each be at least 1. Any failure returns nullopt, and the caller then uses the normal default.

The header needs declarations for both functions and the kept-place type. The shell code that hides and reshows windows probably needs a look to wire the text through. Tests should pin down a round trip that includes negative offsets and a name needing escaping. They should also pin down rejection of malformed JSON, a non-object, a missing or non-string monitor, a missing field, a fractional or string number, values just past the half-range bound, and zero width or height.